Building the experiment and identification reports from large list files is slow. Each row looks its section up again by name for every value it reads, so the cost grows with the list's size far more than it should. Recording an experiment or identification also writes its two keys one at a time. If the second key is refused, the first is already stored and the entry is half-written. I want listing to stay fast on big files, with the same rows, numbering and values as today. I also want each record, and the rewrite after a rename, to store both keys or neither.

Today `ExperimentRows` and `IdentificationRows` copy the document's `sectionNames()` into a vector and then call `read(name, key, default)` twice per entry. Every `read` goes through `findSection`, a hashed lookup on a case-folded name. `value` then scans that section's body. So a report of N entries does a name copy plus several lookups per row, when all it needs is a walk over the sections in order. `RecordExperiment` and `RecordIdentification` call `setValue` twice. The first call can succeed while the second returns an error, which leaves a section holding only a signature. `RenameCheckedFiles` does the same after `removeSection`, and it ignores both return values.

On the reading side I'll walk the document's sections in order through `forEachSection`. The callback gets the name and a `SectionReader` whose `read` takes only a key and a default. Two details have to stay exactly as they are. First, duplicate section names: the old `read(name, …)` always answers from the first section of that name. The reader must do the same, so a later copy resolves to the first one, while the common case of a unique name uses the section directly. Second, the visiting order and the set of names must be exactly what `sectionNames()` gives, or the row numbers shift. I number rows with `rows.size() + 1`, which matches the old `i + 1` as long as one row is pushed per visit. `rows.reserve` takes `sectionCount()` and no longer needs the copied vector. In `IdentificationRows` the name is now a const reference, so it is copied into the row rather than moved. The `trimmed` copy passed to `FileClassOf` stays.

The alternative the code suggests, caching `sectionNames()` and memoising lookups, keeps the per-row hashing and a duplicate name list, so a visitor is the cleaner fix. On the writing side, adding a check before the second `setValue` would still validate and look the section up twice. It would also not guarantee that nothing is written when the second key fails. `setValues` validates every key and value first and writes only if all pass. `setValue` becomes a one-entry call to it. The key order stays: signature then class, signature then type, and type then signature in the rename path.

Edge cases: keys that are refused (empty, containing a line break or '=', or starting with ';' or '['), where the result must be no change at all. Defaults with trailing spaces must come back the same as from the old `read`. Sections that were removed or have an empty name must not appear, just as `sectionNames()` leaves them out, which is probably already the case there. `RenameCheckedFiles` still ignores the error return. Its behaviour should be looked at separately.

The round-trip test should check that the names `forEachSection` visits equal `sectionNames()` after random edits. It should also check that each reader's value for every key and a "?" default matches `document.read`, duplicates included. A further test should show that `setValues` with one bad key leaves the document unchanged.